Today, when the user presses the stop key on the toolbar, the recording waits out the one-second stop delay. After that, the encoder is still waited for until it has written everything captured up to the stop request, not up to the key. That second wait is largely wasted and pushes stop-to-final-file toward the 3.0 s target. The lesson's last words before the key must still be kept. The benchmark's header comment and printed breakdown should describe where the time goes under this behaviour.

This file is the stop-to-final-file benchmark for the real toolbar on a 1920 × 1080 desktop with speaker and VirtualMic. Its header comment and printed table explain the phases. At present they say the runner sends "q" once the encoder has written past the stop. The other changes make the controller record the key's moment on the job as stopMomentMs. WatchChild then takes the earlier of that moment and the request time as the point the encoder must have written past. While the one-second stop delay runs, the encoder is already catching up. So the wait after the request is only whatever remains of x264's look-ahead beyond the key.

The measurement code itself does not need to change; only the wording does. I'll say the capture goes on for a second after the key while the encoder catches up. The request-to-exit phase becomes "written past the key" and takes "the rest of" the encoder's latency. The stop-delay printf line gains a note that the encoder catches up during it. I'm keeping the median columns and their alignment, so the numbers stay comparable with earlier runs. The behaviour itself is pinned by the runner test, where a key 3 s back makes "q" come at once. The pipeline test checks that the beep before the key still reaches the file.